The key list in the progress window can only encrypt to selected keys, export, set default keys, and so on. It offers no way to change a key's passphrase or expiry, set its owner trust, or export a revocation certificate. Users have to go to the command line for that routine key upkeep. There is also no way to encrypt files with just a passphrase when no recipient fits. I want these actions available from the window. After any change to a key, its row should show the key as the ring now holds it, with no full reload.

Right now the dialog's message map routes only a handful of key-list commands: export keys, set default keys, and the click on IDC_KEY_LIST. Encrypting goes through EncryptFiles, which takes GetSelectedKeys and returns early when the count is zero. So a press with no keys selected just leaves the file list waiting. Each row is drawn once by ListKeyRow when the list is filled. Nothing can redraw a single row after the ring changes under it, so the list would show stale dates or trust after any edit.

I'll add four key-upkeep handlers: OnChangePassphrase, OnChangeExpiry, OnSetOwnerTrust and OnExportRevocationCertificate. They hang off new menu ids in the 1220–1223 range, after the template's own items, plus a fifth id for passphrase encryption. Each one acts on the first selected row only. I'll give that a helper, FirstSelectedKeyRow, which returns -1 when nothing is selected or when the row has no listed key behind it. Acting on the first row keeps the dialogs simple and avoids asking for a passphrase or a date once per key.

After an edit I'll call RefreshKeyRow, which reads the key again from the ring and hands it to a new UpdateKeyRow in the key-list code. The other way would be to refill the whole list with FillKeyRows. That would lose the selection and scroll position and rebuild the handle array for one changed key. For UpdateKeyRow I'll pull ListKeyRow's cell-filling into a shared SetKeyCells. UpdateKeyRow sets the row's text and item data to the fresh key, blanks columns 1 to 5, then refills them. The blanking matters: SetKeyCells leaves the expiry cell alone when expires is 0, so an expiry that was just removed would otherwise keep showing its old date. If the key has vanished from the ring, RefreshKeyRow leaves the row as it was. Whoever owns the old key handle that the row's lParam points at, probably the listed-keys array, also needs checking so that swapping in the new key neither leaks nor frees a handle that is still in use.

For passphrase encryption I'll add EncryptFilesWithPassphrase, which calls a per-file EncryptWithPassphrase over EncryptFileWithPassphrase, plus a menu entry for it. OnClickedEncrypt also changes: when the button itself (IDC_ENCRYPT) is pressed with files but no keys, it asks whether to use a passphrase instead. The job start's own Encrypt command keeps its current behaviour of waiting for keys, so automatic runs never stop on a new question. For that reason the handler now reads its id instead of ignoring it. Answering no returns without touching the list.

Tests should cover these cases. UpdateKeyRow empties the expiry cell when a key loses its expiry, and updates the owner trust column for OpenPGP keys. FirstSelectedKeyRow returns -1 with no selection. The encrypt button with no keys offers the passphrase path, while the non-button command does not. A refresh for a key no longer in the ring leaves the row unchanged.